FAT directory listings still build entries in the old listing type. The drive interface now hands out a single shared entry type that carries its identity through an entry reference. The FAT codec should fill that shared type in place, so FAT listings match the rest without converting. A name-comparison helper that nothing uses should also go.

Right now item_of returns a dir_item by value. It copies the shown name, attributes, time, date and size, and puts the first cluster into a flat node field. Size is zero for directories and volume labels. dir_item and the prebuilt listed_items_cursor are leaving the shared header, and listing_cursor::next now fills a dir_entry, so the codec has to follow. I'll have it fill a caller-provided fresh dir_entry instead of returning one. That way a cursor can write straight into the out parameter it was given, and the first cluster goes to ref.node rather than a loose node field. The field logic stays the same, directory and volume sizes still zero included. entry_name_is also goes, since nothing uses it any more.

Callers of item_of elsewhere in the FAT code probably need updating, and that still needs a look. The codec tests should check that name, attributes, size and ref.node survive for FAT16. They should also check the FAT32 high word in ref.node and that a directory shows zero size.